Starting the program has two problems with its database files. A file that is missing, is some other kind of file, or was cut off is not caught by the start-up check. It falls through to the opening, and the user gets a generic database error instead of a clear message. The check also opens each file on its own before the real opening, so every file is opened twice. Installed copies should keep the user database in the user's own location, created from the shipped template on first run.

Today `fncCheckDatabaseFile` handles everything in one step. It opens its own `Handle` on the file, reads the schema and tries writes. Only afterwards does `Main` call `ConnectToFile` on the same path. A file that does not exist returns no problem, and neither does anything the engine refuses, so the user sees only the engine's error. Both files are also looked up under `ProgramFolder()`, which cannot work once the program is installed.

I am splitting the check around the opening. Before opening, a plain read of the header catches several cases: the file is missing, it is empty, the magic string is wrong, or the file is shorter than its header says. I judge the length from the page size (1 means 65536) times the page count, trusting the count only while the change counter matches bytes 92-95. A file that is not a whole number of pages also counts as cut off. A page size under 512, or a header that cannot be read, is left to the engine so that its own reason is reported. After opening, the schema and write checks run on the very handle the connection will keep. A callback passed to `ConnectToDatabaseFileIf` runs before the journal mode is set, so if the check refuses, the file stays untouched and is opened only once. A second handle would reintroduce the double open, and checking after `ConnectToFile` would come too late.

Installed, the user file is copied from the template only when it is absent. The copy must appear whole or not at all, and a failure is reported as its own fault. The fault text table needs four new messages, and the report viewer must use the user database path. Tests should cover each header fault, including the change-counter mismatch, the case where an existing user file is left alone, and the case where a refused handle leaves the connection empty.